When a text comparison finds two lines that differ, the result list shows both lines in full but does not show where in them the difference lies. On a long line the user has to hunt for it by eye. The differing stretch on each side should be marked, so the user can see straight away which part of the line changed. This should follow the case and blank-space settings.

Today `TextRun::ListLinePair` writes a line-number row, the first file's heading, the line, the second heading, the other line and a blank row, all as plain rows. Nothing records which columns differ. Once the run computes a differing stretch for each side (using the same case-folding and blank-compression settings as the line match) and hands it to the panel with the row, the test panel needs to record marks. Then this test can check them as (row, begin, end) triples alongside the rows. I change the sample lines to "x Abc." and "x aBC." so that both a shared prefix and a shared suffix exist. The mark should cover only columns 2 to 5 on rows 2 and 4, not the whole line or everything after the first mismatch.

The edge case that matters most is blank compression. With `compressBlanks` on, "x  Abc." still differs from "x aBC." in case. The mark on the first side must be at 3 to 6, in that file's own columns, not at positions in a compressed copy. Otherwise the highlight in the list would sit one character off. So the test writes a third file with a doubled blank and expects {2,3,6} against the untouched {4,2,5}. The summary "1 行の、違いがありました" stays the same, so its expectation still holds. Only the row strings change to match the new sample text.